The read-only mapped-file class has its constructor and its Unmap written out twice, once in each platform source file. Both copies repeat the same bookkeeping: when the file counts as mapped, what the size is, and how the state is reset when a step fails. That makes the two platforms easy to let drift apart. I want each platform file to do only the system calls for mapping and unmapping a whole file, and the class's state rules to live once, in shared code. Callers should see no change in behaviour.

Today each platform defines TMappedFile::TMappedFile and TMappedFile::Unmap. On Windows the constructor opens the file with sharing for read, write and delete, and reads its length with GetFileSizeEx. It rejects negative lengths and lengths above SIZE_MAX, then sets FSize and FMapped. An empty file returns early with no view. Otherwise it creates a mapping and a view, and if either fails it puts FSize and FMapped back. The POSIX copy does the same with open, fstat, S_ISREG and mmap. It also sets FSize and FMapped before the mapping step, so it has to undo them on MAP_FAILED.

I'll turn each platform body into a free function in the platform namespace. It takes the path and writes data and size through references, returning false when the file can't be opened or mapped. It returns true with data left null for an empty file. A matching unmap function takes data and size; munmap needs the size and UnmapViewOfFile ignores it. The shared file then owns the constructor and Unmap. The constructor stores the result in FMapped and clears FData and FSize when it is false. That clearing matters, because both platforms assign size before the mapping step can still fail, and POSIX leaves data untouched on failure. Unmap calls the platform function only when FData is non-null, so an empty mapped file never reaches UnmapViewOfFile or munmap. The header needs both declarations. FData probably has to be const void* for the reference to bind, which still needs a check.

Tests should pin down four cases. A normal file maps with the right bytes and size. An empty file is mapped with null data and size 0. A missing file, or on POSIX a directory, is not mapped and has null data and size 0. After Unmap or a move, the source is back to unmapped.